Loading a sweep file into the memory table costs more time than it should. For every number it reads, the line parser goes through out-of-line calls to index a field and to write its value. Each record also sends many change notifications, and most of them have nobody listening. Loads should run noticeably faster, with the same values stored, the same errors raised and the same notifications delivered to listeners.

Today TMemTable::FieldCount, Fields and WriteCurrent are out-of-line functions in the .cpp, and TFloatField::SetAsFloat forwards to WriteCurrent from its own .cpp. Notify is also out of line. It checks disableCount_ and the per-event listener count, and only then dispatches. So a load that writes every field and sends about sixteen notifications per record pays a real call for each one, even when Notify returns at once. I plan to move the cheap parts into the header. FieldCount, Fields and WriteCurrent become inline, and the bounds failure goes to a static [[noreturn]] FieldIndexError that calls ListIndexError, so the throwing code stays out of line. Notify keeps only the guard, inverted to "disableCount_ == 0 and a listener exists". The body becomes Dispatch, which keeps the dispatchDepth_ handling and NotifyEach.

WriteCurrent now takes the field's index from the caller, so SetAsFloat can inline in the field header. For that, the field header has to include TMemTable.h instead of forward-declaring it. I still need to check that TMemTable.h does not itself need TFloatField complete, so the include does not become circular. Tests should pin down several things. Fields(-1) and Fields(FieldCount()) must still raise "List index out of bounds (%d)". A write outside insert state must still raise "Dataset is not in edit mode.". A deFieldChange must still reach a listener, and none may fire while notifications are disabled.